The CLI tests write to the system's /dev/full and /dev/null. Where those device nodes are missing or behave differently, as in some sandboxes and containers, the full-disk and null-device tests fail. The tests should use device nodes they create themselves, and when that is not possible they should skip the affected case with a reason instead of failing.

Today the test helper's StdoutTarget has a kDevFull value, and runCli handles it by opening "/dev/full" directly. The packet-table and output-file tests also hard-code "/dev/full" and "/dev/null" paths or link to them. Every one of these tests depends on the host's device nodes. I want one test-owned device node that each test makes in its own temporary directory. That node can be a full device or a null device. So runCli should not name a device at all. I am replacing kDevFull with a general kDevice target and adding a stdoutDevice path parameter. It defaults to empty, so existing callers keep compiling. The header comment should say the path is the test's own device node, never the system's. For kCaptured, kClosed and kBrokenPipe the parameter is simply ignored.

The callers have to change with it. The output-failure test should only add its full-disk case when a device could actually be made. It should still run the closed case, and it should skip at the end with whyNot(). The other tests need the same guard. Expected error messages must now embed the device's real path instead of "/dev/full". Except in linkToFullDevice, which makes its device beside the links in the run's own folder, I am keeping the devices in a separate temporary directory, so the run's folder still holds only what the program writes.